Reading a module file costs two separate heap allocations for every procedure it declares: one for the name and one for the declaration line. These happen on the thread that reads the file, and then the stored records take them over on the thread that keeps them. Large projects have many procedures, so this adds up. It also leaves each stored record mixed in memory with its own text, and the later passes walk those records many times. I want a module scan to need only a few allocations. The procedure records should come out exactly as they do today: same names, texts, keys and line ranges.

Today FindDeclarations fills a vector of DeclaredProcedure. For each one it builds a std::string from ProcedureName and assigns the joined line into another std::string. The vector travels inside ModuleScan back to ReadModule. EnterProcedures then builds one TPassRec at a time, moving the Name and Text strings into it, and hands each record straight to AddSymbol. So every declaration allocates twice on the reader thread, and those blocks end up owned by records on the keeping thread. Each full name is allocated just before its record is stored, so stored records end up interleaved with their strings. Per the comment I plan to write, the following passes go over the records repeatedly but rarely touch the texts.

My plan is to stop giving each declaration its own strings in the scan. FindDeclarations will append the name and then the line to one growing string, and record only their lengths, in a new plain struct with no owned memory. The scan then costs the vector and the one text buffer, each growing geometrically. ProcedureName can return a string_view into the line, since it is copied into the buffer right away. The view must be appended before the next line is read, while the line and any joined text behind it are still valid. When there is no "(", the empty view appends nothing, and NameLength stays zero.

I considered keeping string_views into the scan's buffer inside the records. That fails because the scan is temporary and the records outlive it. Another option was to reserve the strings more carefully, but that still allocates per procedure on the wrong thread. Copying on the keeping thread is the point: the records should own their memory where they live.

EnterProcedures walks the buffer with a running offset, taking the name and then the text for each declaration. I want it to first build every TPassRec for the module in a local vector, filling FullName, Name and Text there, and only then move each one into AddSymbol. That way the module's strings are allocated in one stretch, before the records are stored, and the stored records should sit next to each other. Numbering is unchanged: keys still come from FormatKey(4, ++number) in declaration order, and ProcedureTotal is still set at the end. ReadModule passes the whole scan instead of just its vector, and ScanModuleFile passes scan.Texts into FindDeclarations.

The risk is in the offsets. The name and line must be appended in the same order they are read back, and the lengths must be recorded from the same views that were appended. TextLength has to be the size of the line, not the trimmed name. An empty name, a declaration continued at the end of the file, and a module with no procedures should all still work. An empty procedures vector leaves both loops doing nothing.

Other code has to follow. The declaration of FindDeclarations changes signature, and ModuleScan needs the buffer next to the new vector. The fuzz regression test calls FindDeclarations directly, so its helper has to rebuild name and text pairs from the buffer. That test should check that the offsets add up to exactly the buffer's length, so nothing is left over or misread. It should also check the names and texts of several declarations in one file, such as "A" with "Sub A()" and "B" with "Function B( n) ", not just the first. DeclaredProcedure is probably left unused by this; I still need to check whether anything else refers to it before deciding to drop it.